A library needs to know its own full file name, as the loader reports it, for example to report it or reopen it. Today the platform layer only gives the folder that holds a module. A call that returns the module's full file name is wanted on both POSIX and Windows, empty when it cannot be found.

On POSIX, moduleFolder calls dladdr on the address and takes dli_fname. It resolves that name with realpath, because the loader may keep a relative name, and then cuts the path after the last slash. The Windows version does the same job with GetModuleHandleExA and GetModuleFileNameA. It returns empty when the length is zero or reaches MAX_PATH. Neither version exposes the file name itself, so I am adding moduleFileNameOf to the header, next to moduleFolder, with a comment saying it returns the name as the loader knows it.

On POSIX I move the dladdr lookup into the new function and return dli_fname unchanged, not resolved, so that it matches the header's promise. moduleFolder then builds on it, and it must still skip realpath when the name is empty. On Windows I split things the same way and keep the null-address guard, since a null address would name the program itself. A test should check that the name ends with the library's file name and that moduleFolder's result is its directory prefix.